The mouse wheel does nothing over the view. Scrolling should work like the existing controls. In the 3D preview, each notch should step the camera exactly as the z move buttons do and leave the scale alone. In the normal editing view, it should zoom in or out. This saves users reaching for buttons or menus.

Right now the view's event routing in this file covers keys and mouse input (ViewKeyDown and the mouse handlers), but there is no entry point for the wheel. The widget side can gather angleDelta into whole notches, keeping the remainder so that high-resolution wheels still add up. It then passes a signed notch count here. I keep the meaning in the workspace layer and not in the widget so that the wheel reuses the same paths the buttons use. In preview I call MoveButtClick with 4 or 5, the z buttons, and otherwise I call Zoom from Camera.h. One call per notch means every notch draws a frame, just as a click does. The sign decides the direction: a positive count goes to MoveButtClick(4), and a negative count goes to button 5 and to Zoom with away false.

I need cstdlib for std::abs, and Camera.h for Zoom. A test should check that two notches forward in preview reach the same CamPos as two clicks on button 4. It should check that each notch draws exactly one frame. It should check that wheeling back restores the starting position, and that PixPerMeter stays unchanged.